The test host and the command-line host each build their own connection object with the same wiring, and each implements the timed close and the hang-up separately. That duplication invites drift. The shared headless loop should own the connection steps once, so both hosts behave alike. The open callback should also carry one name in both.

Today HeadlessLoop takes only a HandOverQueueUse. It leaves TimedCloseDue and HungUp pure virtual. HeadlessHost and CliHost each hold a Connection member and build it in their constructors with the port, themselves as LinkHost and ConnectionView, and two lambdas that forward to optional callbacks. CliHost calls its open callback OnOpened, while HeadlessHost calls it OnConnected. I'll move the Connection into HeadlessLoop and pass the LinkHost and ConnectionView into its constructor. OnConnected and OnLost become slots on the loop. TimedCloseDue and HungUp get default bodies that call connection.TimedClose and connection.Lost. Hosts that need more can still override and call the base.

The catch is construction order. The loop now builds the Connection from references to the host's LinkHost and ConnectionView bases. So those bases have to come before HeadlessLoop in each host's base list, and Connection is probably constructed after port. Its members are declared in that order, but it is worth a check. CliHost's OnOpened callers switch to OnConnected.

Tests should pin down a few things. The open and lost callbacks still fire through the new slots. HeadlessHost still counts its timed closes. CliHost still marks itself lost before the connection's lost step runs.